The pattern census now counts hits with the project's own bit-counting routine rather than the standard library's popcount. Nothing checks that the two agree. If the bit tricks slip, crowded patterns could pass the plausibility checks and sparse ones could be refused. I want a test in the mutation suite that pins the project's count to the true population count.

The mutation code now draws steps from hit masks. pickFrom counts the set bits with vl::bitCount instead of std::popcount, and the census probably does the same. The mutation tests cover invariants such as a single hit never being lost. None of them would catch a bitCount that is wrong for certain bit layouts. A random pattern only reaches a limited range of masks, and an error in one bit position could stay hidden. So I compare bitCount directly with std::popcount, which is the reference the helper replaces, and I do it in this test file because the count exists to serve mutation.

The inputs are chosen to hit the edges. I use zero, one, the top bit alone, all ones, the alternating masks 0x55555555 and 0xaaaaaaaa, a sparse nibble mask, 0x0f0f0f0f, and all-but-top and all-but-bottom. On top of those I add 2000 values from a seeded gv::Rng. Each is the AND of two draws, which leans the values toward sparser masks like real patterns. Each failure prints the value in hex so a broken case is easy to reproduce. The test needs the BitCount header, the bit header and vector.